The shared credential record gets rewritten whenever a saved identity is read back in or an authenticated identity is requested. Meanwhile, checks on other threads copy that record. These writes and reads happen without coordination, so a reader can see a half-updated user, password or domain. A refusal recorded earlier also stays in force after credentials have been fully set again. The SID lookup reads the saved block twice, so its mark and its names can disagree. Record access should be consistent across threads, a fresh set of credentials should clear an old refusal, and each lookup should work from one snapshot.

Today `BringIntoRecord` writes straight into the record returned by `qrn::AuthCredentials()`: user, password and domain, through `StoreRecordText`. `ReadIdentity` and the name-returning `GetAuthenticatedIdentity` both call it with no lock held. `SaveIdentity` copies the user, password and domain out of the same record, also unlocked. Other threads copy the record while they run checks, so any of these can interleave with such a copy. A copy taken mid-update can pair one identity's user with another's password. There is already `qrn::AuthCredentialsLock()`, so the fix is for these paths to hold it.

I keep the lock out of `BringIntoRecord` itself and document that the caller holds it. The callers need the record to stay steady after the call returns. `GetAuthenticatedIdentity` copies the domain and user right after bringing the block in, and that has to happen under the same hold. I read the block with `qrn::ReadIdentityBlock()` before taking the lock, because it only yields a local snapshot and I don't want its work inside the critical section. `GetCurrentUserInfo` does not touch the record, so it runs after the lock is released. `SaveIdentity` copies the three strings into locals under the lock and calls `WriteIdentity` after releasing it. The password still goes through a `SecretText`.

When `BringIntoRecord` succeeds, it has set the whole credentials again. An earlier refusal recorded in `record.refused` no longer describes them, so I clear it there. The early return on `use_current_user`, or on other refusals, leaves the flag as it is. Nothing new was set in that case.

The SID overload of `GetAuthenticatedIdentity` currently calls `ReadIdentity()` and then calls `ReadIdentityBlock()` a second time to test the mark. If the block changes between those two reads, the mark and the names can come from different snapshots. It also reads the record without the lock. I make it delegate to the name overload, which decides both from one snapshot under the lock. It no longer needs its own record access. The mutex is probably not recursive, so the delegation must not happen while the lock is held. It doesn't, because the SID overload takes no lock itself. Any other caller of `BringIntoRecord` still needs a look to confirm it holds the lock. So does any code that writes `refused`.

Tests should pin down four things. A thread that repeatedly copies the record while another calls `ReadIdentity` with alternating identities never sees a mixed user/password/domain. After a refusal, a successful read-in clears `refused`. A read-in that returns false leaves it set. The SID result matches the names returned for the same block, both for the OS-user mark and for a stored identity.